The startup benchmark reports only wall-clock time from each process's start to its first painting, plus the main-to-bare ratios. On a busy machine or a shared build host those numbers swing with whatever else is running, so a real gain or loss in startup work, such as deferring a library until first use, is hard to see. Each start should also report the processor time (user plus system) the process spent up to its painting, with medians and pair-by-pair ratios beside the existing ones. The children and the command line should stay as they are.

Right now `runChild` starts a child with its own environment, waits for the line that marks its first painting, and returns that wall time in milliseconds. It then waits up to 5000 ms for the child to finish and sleeps 400 ms so a helper started by that program does not overlap the next start. `main` gathers the bare, main and bare-with-Chinese-text timings and the per-pair ratios, and prints their medians. Wall time is the right headline number, but it includes time the process spent waiting for a processor, and on a loaded machine that noise can hide the effect of lazy loading such as the network or document-property work now being put off until first use.

I'll measure processor time from the parent with `getrusage(RUSAGE_CHILDREN)`. It sums user and system time for children that have been waited for. Reading it before the child starts and again after `waitForFinished`, then taking the difference, gives one child's cost. The children don't change, which is the main reason I prefer this over having each child report its own `getrusage(RUSAGE_SELF)` on stderr. Reading `/proc/<pid>/stat` just before the child exits would be racy and tied to Linux. The catch is that the figure only counts once the child has been reaped. So the second reading has to come after `waitForFinished` and before the 400 ms sleep, and a comment there should say why. The figure also runs to the process's end, not exactly to the painting. Since the child ends itself once it has painted, the gap is probably small, and I'll describe it as the time up to the painting.

To carry both numbers I'll have `runChild` return a small struct with `ms` and `cpuMs` in place of a bare double. The warm-up calls discard the result, so they need no change. The loop keeps each run's three starts, pushes wall and processor values into separate vectors, and computes processor ratios next to the wall ratios.

There are edge cases. If the bare start's processor time comes out as zero, for instance because `waitForFinished` timed out and the child was never reaped, the ratio would divide by zero. I'll clamp the divisor to at least 1 ms with `std::max`; a real start takes far longer than that, so the clamp only catches the broken case. Processor time can exceed wall time when the process runs several threads at once, so I won't treat that as an error. Descendants that a child waited for before it exited are probably folded into its figure as well. Whether the assistant process counts depends on who reaps it, which still needs a look, but the 400 ms pause between starts keeps it from landing in the next child's figure when it is reaped by then. On failure the existing path still kills the child and exits, so no half reading is printed.

The output keeps its existing lines and adds a processor figure to each: the three medians, the main/bare ratio with its `[goal <= 1.5x]` note, and the ratio against the text start. The header comment at the top of the file gets a sentence explaining the second figure and why it helps. The include of `sys/resource.h` is needed for `getrusage`.

To check it, I'd run it with one or two runs and confirm every line prints both figures. I'd also confirm the processor medians are positive and stay close between a quiet run and a run with a competing load, while the wall times drift. A main start that defers Qt Network should show a lower processor ratio than before, which is what this measure is meant to make visible.